The menu items in the two right-click popups (map choice and time limit) get the wrong object names. Each name should be the base name followed by a trailing "1", for example "map0" plus "1" and "K180" plus "1". Today the "1" is missing, so anything that finds these actions by name misses them.

While in this code, two other things should be made consistent. The two caption labels should resize to fit their text in the same way. The main window should set its fixed frame (title and close box, no minimise or maximise) in one place.

In `createMenus` the names are built as `QStringLiteral("map%11").arg(maze)` and `QStringLiteral("K%11").arg(seconds)`. I meant "%1" followed by a literal "1". QString::arg does not read it that way: it takes placeholders of up to two digits, so "%11" is one placeholder, number 11. Since it is the only placeholder, arg fills it and the "1" is consumed. The actions end up named "map0" or "K180" instead of "map01" or "K1801". The cleanest fix keeps the format string to a plain "%1" and appends the '1' as its own character. No argument value can then merge with the suffix, and the intent is obvious to a reader. Inserting an escape or reordering the arguments would be harder to read. A test should build the window, look the actions up with findChild under the expected names ("map01" through the last maze, and "K1801", "K2401", "K3001", "K3601"), and check that each still triggers the right handler.

In `showState` the generic `setText` lambda updates `m_timeEdit` and `m_label2` only when the text differs. Then `m_label4` has its own inline compare, set and adjustSize. Finally `m_label2->adjustSize()` runs on every call, whether or not anything changed. That is uneven and does needless layout work on each refresh. I'll keep the time edit's compare-and-set as it is. I'll give both labels one helper that returns early when the caption matches, and otherwise sets the text and sizes the label to it. One edge case to check: `m_label2` now only gets adjustSize when its text changes. If its starting text already equals the first caption, it keeps whatever geometry it was created with. Where the labels are set up probably needs a quick look to confirm they start sized to their text.

The constructor passes `Qt::Window | Qt::MSWindowsFixedSizeDialogHint` to the base class. It then immediately calls `setWindowFlags` with the full set: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and the fixed-size hint. The final flags are the same either way. Passing the full set straight to the QWidget constructor removes the second call and states the frame in one place, with a short comment on what it means.

Nothing outside these functions should need changing, unless other code looks the menu actions up under the old, truncated names. That needs a search before I finish. A test on the window should also check that the resulting flags include the close button and exclude minimise and maximise.